Showing long text with tabs is slower than it needs to be: ExpandTabs appends every character one at a time, even on long lines with few tabs or returns. It should copy plain text in bulk and give the same output as before, same columns and tab stops.

Right now ExpandTabs walks the text one char at a time. A tab pads with spaces up to the next multiple of kTabStop, a return resets column to 0, and anything else is appended with column going up by one. Almost all characters are ordinary, so most of the work is single-char appends. I want to find the next tab or return, append the whole stretch before it with substr, and add its length to column in one step. Then only the tab or return itself needs special handling, and return can just set column to 0. This is nearby in spirit to the per-stretch width caching in CTextEdit::Recalc.

The last stretch has no delimiter after it. I'll let the loop index reach text.size() and treat that spot as a fake return. It flushes the tail and then breaks, so no '\r' gets appended. The cases to test are empty text, text that begins or ends with a tab, tabs next to each other, a tab right after a return, and a line with no tab at all. Each should give exactly what the old loop gave, and the tests should check column alignment after a mixed stretch.